When the benchmark runs with real-time runs enabled, one real-time download that fails to complete makes the whole tool print a failure and exit with status 1. That discards the results of every other mode. A real-time run shares the machine with other load, so an occasional failure is expected. The tool should finish all modes and still print the table. A failed real-time run should show in its row how long it ran and the last meaningful thing its log said.

Right now the main loop calls `RunRealTime` for each mode when `options.realTime` is set. If the result is not `ok`, it calls `PrintFailure` with the mode name plus ", real time" and returns 1. A failed simulated run also aborts, and that is correct, because it means the logic is broken. A real-time failure is different. It depends on scheduling and on whatever else the machine is doing, so aborting there throws away good data from the remaining modes. I'll stop returning early for real-time runs and keep the result in `realRuns` whatever its outcome. The check on the simulated run stays as it is.

In the table, the row already prints the real-time seconds and the ratio when `options.realTime` is set. I'll print that only when `realRuns[i].ok` is true. Otherwise the row says "failed after" the run's seconds, followed by a closing line taken from the run's log. For that line I'll add a small helper that walks `run.log` from the end backwards. It strips carriage returns and newlines so the text fits on one table row. It skips empty entries and entries containing "erased", which are probably progress-clearing noise rather than the real ending message. It returns an empty string if nothing qualifies. I'm not reusing `PrintFailure` because it writes to stderr and is meant for an aborting report, not an inline table cell.

Edge cases are an empty log, which gives an empty reason, and a log made only of erase or newline entries. A test should force a real-time failure. It should then check that the exit status is not 1 for that reason, that the other modes still appear, and that the failed row shows the time and the last non-erase log text.